Our test helpers (the download environment, the dispatch shortcut, the fake app, log capture, file and script writers, the case-name printer and friends) live in a namespace called `testing` nested inside `vorin`. Inside our tests, `testing::` therefore means our helpers, while googletest's own `::testing` has to be spelled with a leading colon pair. The two are easy to confuse and the mix reads badly. I want the helpers under a name that cannot be mistaken for googletest's, used consistently across every test file. Test behaviour must not change.

Right now every test file opens `namespace vorin { namespace { ... } }` and then reaches for two things that look alike. `testing::dispatch`, `testing::DownloadEnv`, `testing::fake_link`, `testing::CaseName`, `testing::eventually`, `testing::read_lines`, `testing::write_script` and the rest resolve to our own `vorin::testing` helpers, because name lookup finds the nested namespace first. Googletest's matchers, like `HasSubstr`, `MatchesRegex`, `ElementsAre` and `StartsWith`, and its base classes, like `::testing::Test` and `::testing::TestWithParam`, only work because they carry the global `::` prefix. The using-declarations at the top of each file show the problem plainly: `using testing::fake_link;` sits next to `using ::testing::HasSubstr;`, and a reader has to notice the two leading colons to tell which library a name comes from.

The cause is the name choice alone. A nested `testing` inside `vorin` shadows the global one for every unqualified `testing::` in our code. That is a trap. Anyone who writes `testing::UnorderedElementsAre` without the prefix gets a lookup failure in our namespace instead of the gmock matcher, and the error message points at our helpers rather than at the missing colons. I could keep the name and insist on `::testing` everywhere. But the shadowing stays, and so does the rule people have to remember. Renaming our namespace to `test` removes the collision at its source. After that, `testing` in these files means googletest again, with or without the prefix.

The work is mostly mechanical. Every `testing::` that refers to a helper becomes `test::`, including the using-declarations at the top of each file, the `test::CaseName()` passed to `INSTANTIATE_TEST_SUITE_P`, the `test::FakeApp` members and the `static inline test::FakeApp*` in the integration fixture. The `::testing::` spellings stay exactly as they are. The namespace that defines these helpers has to be renamed too, probably in a shared test-support header and its source, and I still need to find every file that includes it. While I'm in the using blocks I'll regroup them so the `test::` ones sit together, ahead of the googletest ones. For example, `LogCapture` moves up beside `DownloadEnv`.

The name is shorter, which moves the start of some calls. Wrapped continuation lines need re-aligning, such as the argument lists of `test::dispatch`, the `fmt::format` string passed to `test::write_script`, and the shell string in the analyze test. That realignment is whitespace only. The arguments, script text and expected error strings stay byte-for-byte the same.

One thing needs care: `using test::PrintTo;`. Googletest finds custom printers through argument-dependent lookup and its own fallbacks. The using-declaration only brings our overloads into the anonymous namespace, so I should confirm the printers still apply where they did before. That matters for readable failure output on types like `VideoInfo` and the parameterised cases. I also need to check that nothing else in the project, outside the test files, refers to `vorin::testing` by its full name.

No new test is needed, because the behaviour must not move. What pins the change down is the existing suite building and passing as it did. The unit tests for the queue, analysis and download runner, and the integration fixture, all have to compile against the renamed helpers. A quick search afterwards for any unqualified `testing::` that still means a helper would catch leftovers. Once the rename is complete, any leftover other than `PrintTo`, which googletest also defines as `::testing::PrintTo`, stops compiling rather than silently picking the wrong library.